The scripted test interaction can only simulate a printer that works. Tests that need a printer which fails to start must each write their own subclass that overrides print. Instead, any test should be able to ask the standard scripted interaction for a failing printer. Its drawing should still run, as in the real program, so the resulting error report can be checked.

Today ScriptedInteraction::print records the title and mode and consumes a scripted answer, where false means the dialog is cancelled. On confirmation it renders to a numbered PDF in printDir_. The Spielplan failure test defines its own FailingPrinter subclass for the failure case. That subclass opens a QPdfWriter in a QTemporaryDir, wraps it in a PrintSurface it never begins, calls draw, and returns false. With print jobs moving to a shared druckauftrag path and the umpire slip now printable, more tests will probably want the same failure. So I am putting it in the shared fake behind a printerFails flag.

The branch goes after the answers check, so a cancelled dialog still reports as a cancellation. It does what the real program does: draw receives an unbegun surface, and the drawing code has to cope with that. I write to failed.pdf in printDir_ rather than a separate temp dir. lastPrintPdf and the page count stay untouched, which reflects that nothing printed. The Spielplan test becomes a plain ScriptedInteraction with the flag set. It should still show exactly one message and a false result.